Outlined text labels are bigger than they need to be. In the outline style, each line is composed into one label picture that always spans the full bitmaps of every glyph plus a one-pixel margin on every side. Many of those rows and columns hold nothing, yet the renderer still blends every texel of them and they take up atlas space. The label should hold only the ink, its outline, and one transparent pixel around them. It must still be drawn in the same place on screen, and the tests should check the tighter bounds.

Right now `composeLabel` builds a W×H grid covering the glyphs' bitmaps plus a one-pixel ring and writes every texel into `g_labelPixels`. The whole grid goes to `atlasPlace`, with `out.dx = minx` and `out.dy = -1`. A texel is empty exactly when `g_fillThrough * g_outThrough` is 1, meaning neither fill nor outline covers it. Bitmaps from the font carry empty rows and columns around the visible ink, so the quad is often much larger than what it shows. Each of those empty texels is a blend the renderer does for nothing.

I want to crop to the covered region. First I scan for the bounding box of texels whose product is below 1.0, then grow it by one texel, clamped to the grid. The extra texel keeps bilinear filtering at the edge blending toward transparent outline colour and not toward whatever neighbours the label in the atlas. If nothing is covered, I return 0 just as a failed atlas placement does. The copy loop then runs over the cropped box only: rows are flipped against y1 and written with stride CW. The offsets move by the crop, so `out.dx = minx + x0` and `out.dy = -1 + y0`, and the label stays where it was. I considered trimming the glyphs' bitmaps before composing, but then the outline would need special handling. Cropping the finished coverage is simpler and also covers the outline's spread.

The ShadowStyles test currently expects the quad to be `advance('a') + glyph('b').w + 2` wide and `h + 2` tall, offset by −1. I'll derive the expected rect from each glyph's ink box (qx, qy, qw, qh). The outline plus the transparent texel adds 2 on each side. The result is then clamped to the old extent: −1 on the left and top, `advance('a') + b.w + 1` on the right, `max(a.h, b.h) + 1` on the bottom. That needs `<algorithm>` for `std::min` and `std::max`. The assertion assumes the outline is one pixel wide, which I'll probably want to confirm against the ring width used in composition.

In LabelPixelsAreTheOutlineUnderTheFill I'll replace the exact width check with a check on the crop itself. The outermost ring of the label's texels must have zero alpha, and the ring just inside it must hold some ink. That pins down at least one transparent texel on every side, and exactly one on at least one side, with no width formula to keep in sync.